The three scan workers (system, registry, disk) are process-wide singletons. Tests and benchmarks have to tear them down by hand with destroyInstance, and each worker exposes its own differently named signals and start slots that pass raw uint status codes. Scan findings also come back as a loosely typed result item. I want the demo test to get its findings and the registry backup path from the coordinator that owns the workers, with no global teardown. That way runs stay isolated and the code reads through one typed interface.

Today the demo test collects findings by walking coordinator->resultItem(category, i) as CScanResultItem and reading the public fields strName and nStatus. It asks ObjRegRepair::instance() for lastBackupPath(), and after page.reset() it calls destroyInstance on ObjSystemScan, ObjRegRepair and ObjDiskClean. That teardown exists only because the workers are globals that outlive the page. The same instance could leak state between steps, or the test could read a backup path from a worker the coordinator is not using. Since the coordinator now owns its workers, the test should reach the registry worker through coordinator->registryWorker(). Once the page is reset, the owned workers probably go with it, so the manual destroy calls can go. I still need to check that PcScanCoordinator's destructor joins the worker threads.

Findings become ScanFinding, read through name() and outcome(). The helper keeps returning a QMap<QString, int>, so it converts with int(outcome()). The existing checks compare against 1 for fixed, so the outcome enum's underlying value for fixed must stay 1, or those checks need rewriting. The test should pin down that the backup path is non-empty when read from the coordinator's worker, and that the rescan leaves exactly the not-fixed set.